In the Inspect window, leaving the device-name box by clicking a pane or area button can start a pane read that keeps the window busy and swallows the press. The typed device should be committed without losing that press, so panes never act on a device the box does not name.

Today the combo box's focusOutEvent passes the owner only the widget that takes the focus, which is the application's focus widget at that point. The owner cannot tell a Tab onto a button from a click or shortcut that presses it. So when the commit starts a pane read, the window goes busy and the press that moved the focus is lost. To decide whether to read on commit, the owner needs the focus reason. The event already carries it, so I add a Qt::FocusReason parameter to the Owner's focusLeft callback rather than having the owner guess later.

A popup taking the focus still offers nothing. The header comment also needs updating: the Options button no longer blocks the commit, only Close, leaving the window, or being busy does. Every owner lambda must take the new parameter. A test should show that Tab onto a pane button still commits and reads, while a click commits and the button's own action still runs.